Turning, moving or zooming a molecule with the mouse is sluggish on machines that fall back to software OpenGL. Every mouse move redraws the whole window at full resolution, so the molecule lags behind the pointer. While a drag is in progress, the view should draw cheaply enough to keep up, even if the picture is a little softer. The full-quality picture must come back as soon as the drag ends. A picture saved from the window's own buffer during a drag must still be the full-quality picture, not the rougher one shown while dragging.

Today paintGL clears the default framebuffer with the background colour and calls scene->render() whenever a document state exists. It does this the same way whether or not a drag is under way. On software rasterisers the cost is dominated by shading pixels, so a full-window render on every mouse move is what makes the drag lag. ViewState already carries dragMode, so paintGL can tell when a drag is active without any new bookkeeping.

My plan is to render at half the window size in each dimension during a drag, into an offscreen QOpenGLFramebufferObject with a depth attachment. I then blit that onto the default framebuffer with GL_LINEAR filtering. That is a quarter of the pixels to shade. I considered shrinking the viewport in the default framebuffer and copying within it, but a separate FBO keeps the window buffer untouched until the blit, and its size is easy to cache. The buffer is kept across frames and rebuilt only when the half size changes. That size is computed from width and height times devicePixelRatioF, rounded up, so odd sizes still cover the window. If the FBO is not valid, I drop it and return false, and paintGL falls back to the ordinary full render. The scene has to be reshaped to the half size before rendering and back to the full size afterwards. I also halve state.lineScale for the half-size pass and restore it, so points and lines look the same width once stretched. After the blit, GL_FRAMEBUFFER is rebound to defaultFramebufferObject() so later drawing lands in the window.

Saving as kBmp32 reads back what the window last drew, which mid-drag would be the stretched picture. So I need a public DrawWhole that ViewPicture calls after makeCurrent. It does nothing unless a drag is active and a document exists. Otherwise it binds the default framebuffer, clears it and renders whole. The destructor must also release dragBuffer_ while the context is current, alongside scene. The header needs a forward declaration and the member. I still need to check that the release path triggers a repaint, so the whole picture returns once dragMode is back to kNoDrag.

The test should press, move, and wait for pictureDrawn, then grab the framebuffer. It compares this against an off-screen whole picture of the same moment. They should be the same size but not identical. The drawn-pixel counts should be close, and the mean positions within a few pixels, so the molecule is shown where it really is. After release, the grabbed framebuffer should match the whole picture exactly.